The forecast composition step is meant to produce, as plain data, everything the window shows for a forecast, but it does not. Its refresh-time rows carry only bare clock times, defaulting to zero instead of "not yet". They lack the date for a refresh on another day, the forecast's source, the stale-forecast mark and the "Forecast issued …" tooltip. The forecast rows also lack their worded-forecast tooltips. The window logic quietly rebuilds or patches all of this afterwards. I want the composed view to hold the finished rows, so the displayed text lives in one place and can be tested without the window.

Today `ComposeForecastView` fills `timeRows` with `FormatClockTime` of `lastAlmanacTime` and `lastForecastTime`, both plain `DateValue`s that default to 0, or "(auto off)" when the timer is off. `WindowLogic::ShowForecast` ignores that list. It calls its own `TimeRows()`, which uses `StampText` to add a "MMM d" date when a time is not today and shows `kNotYet` when there is no success yet. It appends the `forecastSource_` host and copies the text into `description`, then adds `StaleMark` and sets `IssuedTip` as the tooltip. Separately, it loops over the first seven rows to set each tip from `extraction.periodTexts[r + 1]`. So the composed view and the displayed view disagree, and the real rules are only reachable through the window logic with its clock and member state.

The cause is that the composition step lacks the inputs it needs: whether a time exists at all, what today is, where the forecast came from and when it was fetched. I will widen `DisplayInputs` to carry them. The two last times and today become `std::optional<DateValue>`, and I will add `forecastSource` and `forecastFetchedUtc`. `StampText`, `IssuedTip`, `StaleMark` and `TimeRows` then move into the composition file as local helpers, and they take the locale passed to `ComposeForecastView` instead of `QLocale::system()`. A tempting alternative is to keep the helpers in the window logic and just delete the composed `timeRows`. That would leave the stale mark, source suffix and tooltip untestable as data, and `IssuedTip`/`StaleMark` would stay public for no reason. The forecast row tips move the same way: each row built in the `kForecastRows` loop gets `extraction.periodTexts[r]`, which matches the old `r + 1` offset on a zero-based index.

In the window logic, `ShowForecast` sets `lastAlmanacTime` from `almanacSuccess_`, `lastForecastTime` from `shownTime`, `today` from `DatePart(platform_.Now())`, and the source and `fetchedUtc`. It then appends `view.value.timeRows` after the moonrise row. The old code set `forecastSuccess_ = shownTime` just before building the rows, so passing `shownTime` directly shows the same time. That makes `forecastSuccess_`, `forecastIssued_` and `forecastFetchedUtc_` dead. I will drop them, along with the reset in `LocationHandler` and the header declarations. I still need to confirm that nothing else reads `forecastSuccess_`. `almanacSuccess_` stays, since it outlives a single forecast.

There are a few edge cases. An absent `today` means no time carries a date, which keeps callers that do not care from getting dates. The old `kNotYet` becomes a literal "(not yet)" in the composition file, and I should check that the wording matches. `StaleMark` compares `age < 24 * 3600` instead of computing hours first. That is the same boundary, since integer hours below 24 means age below 24 hours. Exactly 12 hours still gives no mark. The early return on the live path still happens before the time rows are appended, so that behaviour is unchanged.

`ListRow` literals in the new helpers use two fields and rely on tip and description defaulting, as the old three-field form spelled out with empty braces. The header comments on `DisplayInputs` and `ForecastView` need updating to describe the tips, the stale mark and the source suffix that the time rows now carry.

Tests on `ComposeForecastView` should pin down the following:
- "(auto off)" when the timer is disabled.
- "(not yet)" for missing times.
- A bare clock time for today, a "MMM d" prefix for another day, and none when `today` is unset.
- The source suffix appearing in both text and description.
- Stale marks at just over 12 hours, in hours below a day, and as rounded days with the singular "1 day" form.
- The "Forecast issued" tip, empty for an invalid issue time.
- Each forecast row's tip equal to its period text.